The serial port component only builds and behaves correctly on Linux. Its code uses errno values directly (ENOENT, EINVAL, ENOMEM) and calls strerror_r for message text. It assumes a terminal that cannot report received event characters, and it assumes a fixed 4095-byte input capacity. We want the same component to work on Windows too, where the driver sizes its queues from the buffer settings and raises line events itself. Error messages should show the system's text in the user's language. Linux behaviour must stay as it is.

Today TVaCustomComm is written against POSIX throughout. SystemErrorText formats text with the GNU strerror_r and trims the trailing junk. OpenDevice treats a missing path as ENOENT and compares against it to choose the "Specified device not found" message. ApplyBuffers checks the read and write sizes itself and raises EINVAL before calling device_.CheckPresent(). StartThreads reports an out-of-memory failure as ENOMEM. With ceRxFlag in the mask, ReadBuf always routes bytes through held_. StartThreadsOrThrow picks the Rx80Full base as ReadSize when ceRxFlag is watched and otherwise takes min(ReadSize, SerialDevice::InputCapacity). It hands the event thread the raw descriptor from Handle().

The problem is that each of these bakes in one platform. On Windows the error codes are Win32 codes, so ENOENT and ENOMEM are the wrong numbers. The driver queue is whatever SetupComm was given, not 4095. The driver can also spot the event character itself, so holding every arrival in this object there would only add a copy and distort the 80 % mark. My approach is to push each platform fact down into the platform layer and leave this file asking questions instead of knowing answers.

Concretely, SystemErrorText takes its text from UserErrorText and keeps its trimming and its 255-character cap. OpenDevice uses SystemCode::NoSuchDevice from LineEvents.h, and StartThreads uses SystemCode::OutOfMemory. ApplyBuffers calls device_.SetQueueSizes(ReadSize, WriteSize) and lets the device decide: the Linux side keeps the old check, returning EINVAL for negative sizes and then CheckPresent. InputCapacity becomes a function of readSize; on Linux it is min(readSize, 4095), so the Linux numbers stay the same. The event thread receives the device itself instead of an int descriptor, since Handle() now returns a Waitable.

The one decision that spans both reads and events is whether this object holds arrivals. I add a small HoldsArrivals() that is true only when RxFlag is in the mask and LineWatch::SeesEventChar() is false. ReadBuf, the capacity choice and the takeArrivals callback all go through it, so they cannot disagree. When arrivals are not held I pass an empty std::function, and the event thread must treat that as "nothing to take". The thread's side of that contract still needs checking.

Edge cases to watch. First, the mask can change while the port is active: HoldsArrivals reads eventMask_ live, which is the same as the old direct test, so nothing gets worse. Second, a negative ReadSize is still clamped to 0 before InputCapacity is called. Third, the message for a missing device must still use the name as an argument, never in the format string. Several comments also need updating: the one in ApplyEventMask about poll() on a terminal, and the ApplyTimeouts note about a "cooked line", which should say a cooked terminal.

Tests should pin down that, on Linux, opening a nonexistent device still produces "Specified device not found (name)." with SystemError equal to NoSuchDevice. Negative buffer sizes must still fail with "Error initializing buffers". The Rx80Full threshold must stay 3276 for the default ReadSize without RxFlag, and four fifths of ReadSize with it. An event character arriving must still be announced exactly once after the read that carried it. SystemErrorText output should have no trailing full stop or blanks.